The playbin test in the zemo3dec pipeline tests (PlayersFindAndPlayTheMovie) builds and drives its own pipeline by hand. It only counts the frames that reach the appsink and checks for EOS. Every other test goes through the shared playback helper, which collects pictures and errors. Because of this, the playbin path never checks that frame timestamps are right, and its errors are not reported the way the others are. I want the playbin case to run through the same helper and to assert that there are no errors, the exact frame count, and that each frame's timestamp is i/30 s.

The shared `play` helper takes a pipeline description and parses it. It then looks up the element named "sink" with `gst_bin_get_by_name`, pauses the pipeline, optionally runs a callback, and gathers pictures and errors into a `Played` result. The playbin test does none of this. It makes a playbin, gives it a separately parsed appsink bin as video-sink, pulls samples until none arrive within 10 seconds, pops EOS or ERROR from the bus, and compares a plain frame count against `kFrames`. It never looks at timestamps, so a decoder that emits the right number of frames with the wrong PTS inside playbin would pass.

Passing a playbin description to `play` runs into one problem. Properties given as strings, such as `video-sink="appsink name=sink sync=false"`, become an element owned by playbin. That sink is set through a property and is probably not a child of the pipeline bin until playback wires it into playsink. So `gst_bin_get_by_name(pipeline, "sink")` likely returns null right after parsing. My fix is a fallback: when the name lookup fails, read the `video-sink` property from the pipeline. `g_object_get` hands back a reference, which matches the ownership `gst_bin_get_by_name` gives, so the helper's existing unref should still balance. This keeps the helper generic and avoids a special playbin path. The other option is to keep the test's hand-written loop and add PTS checks to it, but that duplicates the helper's collection and error logic.

The helper parses descriptions with `gst_parse_launch`. I believe it can take an element description as a property value for a GstElement-typed property. Nested quoting of the URI and sink string needs care. The URI should contain no quotes or spaces, since it comes from a file path the test controls. I still need to check that `play` handles a sink that only links up after preroll. It pauses first, so playbin should have built its chain by the time samples are pulled.

The test should assert three things. `p.errors` must be empty, with the first error shown in the message. The picture count must equal `kFrames` exactly. Each picture's pts must equal `gst_util_uint64_scale(i, GST_SECOND, 30)`, with the index printed on failure. The discoverer part of the test stays as it is.